The checker gives the "name-too-long" 8.3 note even for files inside GOB 2.0 archives and .goo files, whose layout keeps long names with directories. That note is noise there. The checker also takes any foreign file named .3do or .key, such as a renamed PNG, as a valid but empty model or animation. Both cases should be reported correctly.

Right now the name check runs on every item's path. So every file in a GOB 2.0 archive whose name goes past 8.3 gets the note, even though that layout has a 128-byte field holding the whole path. A model's materials get the same note when the archive is to hold them. I want one predicate, declared in this header next to the check functions, so the name-length check and the model's material check can share it. It answers true only when the item has an archive and that archive's container kind is GOB 2.0 or GOO. Files on disk keep the note, because they may still go into an archive of either layout. The header comment for the code list needs updating to match.

The readers accept any text. A picture renamed to .3do therefore reads as a model with nothing in it, and a renamed .key reads as an animation with nothing in it. When a model has no 3DO sections I report not-a-model; when an animation has no KEY header I report not-an-animation. In both cases I return early, so the stray read-stopped messages from parsing a foreign file don't pile up. Tests need foreign fixtures with both extensions. The archive test should also expect no name-too-long for GOB 2.0 entries.